Derivations can be checked only under the full rule set. The course also teaches a set of basic rules, and a document that selects them with a "reglas:" line should be checked under those rules. That holds for the full check and for the prove and next-step assists alike. Today the editor's background worker is never told which rules apply, so it judges every derivation the same way. The choice of rules has to reach the worker with each request, including when a stopped worker is restarted partway through.

At present LogicWorker::start takes the text, the modal system and the truth-tables switch, and startAssist takes the kind, the text, the system and a line. Both store these in members, and launch builds a WorkerRequest from them and writes its bytes() to the process. bytes() ends with the line number, the text size, a newline and the text. Nothing carries the basic-rules choice, though CheckOptions now has a basicRules field for the worker to use. So the editor side has to pass it along.

I add a basicRules parameter to start and to startAssist and keep it in a member, as is already done for the system. That way launch, which also restarts a worker from a later line, sends it again without the caller having to repeat it. The request gets a basicRules field. In bytes() I write it as an optional trailing word " basicas" after the text size, before the newline. I put it last and only when it is set. A request without it then reads exactly as before, and the words in front are still the ones a worker that knows nothing of the flag expects.

The struct needs the new field, added last so the aggregate initialisation in launch stays in order. Probably the request parser on the worker side needs to accept the optional word and set CheckOptions::basicRules, and the callers that start the worker need to say which rules the document uses. A test should pin down that bytes() is unchanged when the flag is off, and that it carries " basicas" just before the newline when it is on.